Exported glTF files carry every animation's stored keyframe words a second time, next to the float rotations and offsets, so that a re-import can restore the .wad data exactly. Today those words go in as differences from the keyframe before, and they still take far more room than they need. The float tracks already describe the pose, so most of that information is repeated. Files should shrink while any unedited animation still comes back bit for bit, hand edits are still noticed, and files written in the current format still import exactly.

Right now AddAnimation pushes every held keyframe word into b.Words. The first keyframe's words go as they are, and each later word goes as its difference from the same word one keyframe size earlier. At the end all animations' words are run through Deflate, which uses Z_HUFFMAN_ONLY, and the file marks the block with encoding "deflate". The differences are small where the pose barely moves. But every rotation that changes at all still leaves nonzero words, even though the same rotation already sits in the float track written a few lines above.

The redundancy is the real cost. The rotations are stored twice, once as glTF floats and once as packed words. I want to code each whole keyframe against what the floats say. For each keyframe k below held, I rebuild a pose from KeyframeOffset and the float quaternions, converted back through FromGltfAxes. I read the stored rotations of that slot and predict from the pose, together with the previous keyframe's stored rotations, which word form each rotation most likely has. Then I encode the slot against that prediction and against the slot before it. Where the prediction holds, the coded words are zero. I would rather not drop the words entirely and recompute them from the floats on import. A turn can be packed in more than one word form, and float rounding makes the recomputed words uncertain, so exactness would be lost.

Since the output is now mostly zeros, runs matter more than symbol frequencies. Switching deflateInit2 to Z_RLE catches those runs and keeps the cheap level-1 setting. A full match search would cost several times more for little gain. I rewrite the comment on Deflate to match.

There are several edge cases. The first keyframe has no slot before it, so EncodeSlot gets a null previous pointer. Words past the last whole keyframe cannot be predicted, so they are appended raw. I clamp held with std::max(held, 0) so the start of that tail never goes negative. keyframeWordCount should still count the stored words, not the coded ones. The importer then works out the coded length from the whole-keyframe count and the per-keyframe check words. The check word also matters for edits. Someone may change a float to a pose the words can hold exactly, and the check word is probably what lets the importer see that the keyframe was edited and rebuild its box.

The importer has to change with this. It needs a flag for the new encoding, and that flag probably follows the "encoding" field, which I set to "predicted". It needs the coded-length arithmetic, the tail copy, and a decode path that mirrors the encoder. Files marked "deflate" must still be read the old way, as plain differences. Splitting a slot into its rotations should go through one shared SlotRotations, so the encoder and decoder agree on where each rotation's words start. The export test has to expect "predicted" and describe the new layout, where the box travels as its difference from the box before.

The tests should pin down four things. Every animation of the real sets still round-trips exactly. A hand-built file in the old differences-only format with encoding "deflate" imports back to an identical set. A keyframe edited to exactly 45 degrees about y, with its offset unchanged, is still found edited and gets a new box. The exported words lay out each whole keyframe with a check word after it, followed by the raw tail.